Scenery authors get no feedback when their placement files contain slips. A value like Lat="48.1OO30", where the letter O was typed for a zero, is quietly read by its leading number. A misspelled or unsupported element is skipped without a word. A file that fails to load is logged only as "Failed to load file '…'", with no reason given. Files should still be read exactly as they are today. Each slip should raise a warning that names the file, the line, the SimObject and the attribute or element, and load failures should say why they failed. Otherwise authors cannot find their mistakes.

Today the placement reader turns attribute text into numbers by parsing a leading number. Whatever follows that number is dropped without comment: "2a40" becomes a heading of 2, "42m" becomes a stop distance of 42, and the author never learns the object moved. Unknown child elements are passed over the same way. A file that will not load produces only "ERROR Failed to load file 'path'". That line looks the same whether the file is missing, is a folder, is empty, or has mismatched tags.

One fix the code suggests is making the number conversion strict and rejecting anything with trailing text. I won't do that. Existing scenery that loads today would lose objects, so placements that used to appear would vanish. The value must stay exactly as it is read now, and I only add a warning. So I keep the existing conversion and, after it succeeds, check what follows the number. If the rest trims to nothing, blanks and tabs around the number are not a slip: " 1 ", "3 #AGL" and "4\t" must stay silent. Otherwise I log a WARN in the form "'path' line N: SimObject 'name': Attr='text' has text after its number! Read as V."

The warning needs to know the file and the object, which the element alone does not carry. I pass both in as an optional source. When no source is given, nothing is reported, so callers of ReadPlacement that don't opt in stay silent as before. The line number comes from the element, not the attribute. A Placement that opens on line 2 with Alt on line 3 therefore reports line 2 for both of its warnings. Lat, Lon and Hdg are converted before the altitude, so a bad Hdg is warned about before a bad Alt.

The object is named by its suffix ('A', 'V'), not the full "Test:A". The quoted text comes from the file, so I cap it at 64 characters and escape control and non-ASCII bytes as \xNN. That way one bad attribute cannot break the log line. The value is printed with %.10g, so 48.1 reads as 48.1. The Stop element's Distance, nested inside a VDGS inside a Model, also needs the source, so the warning names its SimObject 'V'.

Unknown elements get a WARN of the form "unknown element 'X' in 'Parent' is ignored!", carrying the file and line. This applies in a SimObject, a Model and the VELK root. Elements the reader knows and deliberately skips, such as Debug and whatever it holds, must not warn, and neither should anything nested under a skipped element. For load failures I append a reason in parentheses. If the parser saw the file, the reason is the parser's line and error text, for example "(line 1: XML_ERROR_MISMATCHED_ELEMENT: XMLElement name=SimObject)" or "(line 0: XML_ERROR_EMPTY_DOCUMENT)". If it never did, as with a missing file or a folder, the reason is "(the file cannot be read)". The existing assertion in TheFilesOfOneReaderStayApart has to take the new suffix.

The tests should pin down the exact warning lines and their order for each slip. They should also check that the values read are unchanged: latitude 48.1, heading 2, altitude 12.5. Blanks after a number must produce no warning, and the Debug subtree must produce none. For each load-failure kind, the test should check its full message, reason included, and that the return value is still the count passed in.